The scene round-trip tests do not yet cover a character's control set or the scene's control-set plugs. A control set's type, flags, links, effectors and auxiliary effector nodes, and a plug's values and node lists, could be lost or changed by a write and read-back and no test would notice. Please extend the test scene and its text listing so these survive a round trip visibly. Also, a camera whose background names are unset can quietly cut the listing short, so an incomplete comparison still passes. That should be fixed, and the counts listing should fail loudly if it is cut off.

The test helpers work in two steps. `AddEveryKind` builds a scene with every kind of object, and `ListScene` turns a scene into text that is compared before and after a save and load. For characters, the listing covers the parameters and character links. The scene only sets up one unusual `eCharacterLeftFloor` link. Nothing touches `KQoxControlSet` or `KQoxControlSetPlug`. The reader now gathers a control set per character and plugs per scene, and `Apply` hands them back, so these tests are the place where that work gets checked.

There is a second, quieter problem in `ListCameraFields`. It streams `GetBackgroundMediaName()` and `GetBackgroundFileName()` straight into the ostream. If either is null, the stream most likely goes bad and swallows everything after it. Two listings that were both cut off at the same place would still compare equal. I'll route these through a small `Text` helper that prints "(none)" for null. I'll also put an `EXPECT_TRUE(out.good())` at the end of `ManagerCounts`, which means including gtest in this file. That check only covers `ManagerCounts`' own stream. Whether `ListScene` needs the same guard is worth a look.

For the listing, I'd rather enumerate through the public getters than dump only what the test set. I loop over every `ECharacterNodeId` up to `kCharacterNodeIdCount` and print only the links that `GetControlSetLink` reports. I print every effector slot up to `kEffectorNodeIdCount`, with its node and five flags, so default slots show up too and a reader that drifts from the defaults is caught. For auxiliary nodes I walk `eFirstEffectorSet` through `eLastEffectorSet` and print only the non-null ones. For plugs, I print the name, `UseAxisGet`, `ControlSetTypeGet` and the user properties. Then I walk each link and effector list and name the objects through a `dynamic_cast` to `KQoxPropertyHandler`, printing "?" if that fails and skipping empty lists so the output stays short.

The scene data aims at the edge cases. The type is set to 7, a value no table names, because the reader keeps the type exactly as it finds it in the file and I want that pinned. The control set links the hips to a node with a template name, plus a `LeftFloor` link with a null node. One effector has non-default flags and two auxiliary nodes in different sets. A second effector has no node but an active translation flag. `Apply` notes that a slot without a node takes a fresh effector's flags. The listing will show whatever the set actually keeps, so the before and after lists should agree either way. The plug is made with `CreateControlSetPlug("Rig")` and filled with `ToPlug`, so its lists come from the set above.

Null node names need the same care as the camera strings. Link and effector node pointers go through a "-" fallback, and template names go through `ToChars()`. `ListControlSet` sits in an anonymous namespace next to `AddEveryKind`. Besides gtest, the new includes are the control set, plug, property list and property handler headers.

The tests should pin down that the listing of a freshly built scene and of its written-and-read copy match exactly. That covers the odd type, the null-node link and effector, the auxiliary nodes by set, and the plug's named lists. It should also pin down that `ManagerCounts` never returns text from a stream that stopped early.